The main window is laid out for an 11-pixel font. It ignores a larger desktop font, so on such desktops it looks smaller and more cramped than every other window. It should grow its layout to suit the desktop's font size, and every caption should still fit.

Today the program builds TForm_Main from a MainWindowContext that says nothing about fonts. ChooseFittingFont then picks whatever size makes the captions fit the fixed drawing, which is at most 11 pixels. Other windows follow the desktop font, so the main window is the odd one out. The fix is to pass the desktop's pixel size into the context and let the window scale its geometry. I read that size from QFontInfo on QApplication::font(), because pixelSize() on a point-sized font would give -1.

Scaling by desktop ÷ fitting, with a floor of 1.0, lets a smaller desktop font keep the drawing unchanged. A value of 0 also means the layout stays as drawn, which is the context's default. Rects have to be scaled at their corners and then rounded, so that controls that touched still touch. The font should then be chosen with the desktop size as the upper limit. Tests should pin LayoutScale and ScaledRect. They should also check that a window built at twice the drawn font has doubled geometry, including inside groups, and no unfit captions.